With IOp(20)=1, Link 703 writes derivative matrices for Hartree-Fock references. When the basis carries core potentials (file 512), those matrices quietly leave out the core-potential terms and come out wrong. The job should stop with a clear error that names file 512.

In D2ESPD, Link 703 already rejects o.WrDMat for DFT references and for any iscf other than 0 or 1. The reason is that the derivative matrices only hold terms this build computes. Core potentials are another gap. If the basis step wrote ECP data to IRwECP, the matrices have no ECP contribution. Nothing warns about this, so a later step would use incomplete F^x or S^x. Link 701 is gaining ECP first-derivative terms, but it fails with mrverr when second derivatives are requested with ECPs present. That pattern suggests the same refusal here rather than half-supporting ECPs.

I'll put a second guard right after the HF-only check, before Step 5. It uses itqry(IRwECP) > 0 to detect the file, so I don't need to read or parse the ECP records with ecprd. The message names the file number through std::to_string(IRwECP). The check only applies when WrDMat is set, so ECP jobs that don't ask for the matrices run as before. A test should show that an ECP basis with IOp(20)=1 fails with this message, and that the same job without IOp(20)=1, or without ECPs, still runs.